The order list's counts and the new-orders notice are checked against a scan of the orders table after appends by another program, but only once such an append has finished. Nothing covers the moment when another program is mid-append by the steps of docs/locking.md: it holds the append lock and its new row is still flagged deleted. The pages should load normally at that moment and give counts that agree with the table, without counting the half-written row. The peer should also complete its append undisturbed.

The parameterized OrderCountsTest runs each scenario and then compares what the pages report with a scan of the table. The scenarios cover an order being opened, orders appended by another program (AppendForeign), deletions, a reindex and lost tag files. Every foreign append is complete before the pages read it. The risky window is when another program holds the append lock and its row is still flagged deleted. A read that brings the tags up to date for rows they lag behind could count that row, wait on the lock, or fail outright. None of the scenarios exercise that.

I want a scenario in which a peer append is truly in progress while List and Notice run for the same client. For that I start the built peer_append_tool with popen on orders.dbf for ACME. Its arguments are 1500 and the fields of order 6000, marked New=T. I block on fgets until the tool prints its first line, which I take to mean it now holds the lock. Then I load the list and the notice, and finally require pclose to return 0. The existing child-process helper probably waits for the child to finish, so it cannot give me this interleaving. I need the pipe to know when the lock is held. ShellQuote comes from db_test_support, and popen and fgets need cstdio.

The test should pin down three things. The pages load while the lock is held. The peer's append still completes cleanly. The shared check afterwards finds the counts matching the table. One further point needs a look: whether the pages should try to refresh a tag while they read. A failed tag write made only for a read probably should not fail the request.